The MIDI reader keeps everything it learns about the song being read in one process-wide object: the division factor, the track count, the split point, the XF flag, per-track note counts, the work budget, the warning count and the "already reported" flags. Two reading engines in the same process therefore overwrite each other. Interleaving track reads of two songs, or running readers side by side, gives wrong results. Each engine should own its reader state, and the accessors for track count, division factor, split point, XF flag and note counts should answer for the engine they are given.

Right now a file-scope `ReaderState g` holds all per-song reader data. `read_midifile` resets it with `g = ReaderState{}` when index is 0. After that, `spend`, `warn`, `reportTruncated`, `reportNoData`, `CopyChunk`, `ReadMThd` and the `ChunkReader` methods all read and write it. The getters `GetDivisionFactor`, `GetSmfTrackCount`, `GetSplitPoint`, `GetXFFlag`, `GetTrackNoteCount` and `Track0HasNotes` take no engine argument and return fields of that global. The engine is already passed into almost all of these functions, but the state lives outside it. So a second `SvxReadState` that starts a song resets the first one's `nextChunk`, `trackCount`, note counts, work budget and warning count. The loops in `ReadSong` and the fuzzer, which call `read_midifile` for index 1 up to `GetSmfTrackCount()`, would then use whatever song was read last.

My fix is to move this state onto the engine as a member, `reader` of type `SmfReaderState`, with the same fields. I considered `thread_local`. It would still tie the state to a thread and not to an engine, so two engines on one thread could still collide. Passing a separate state object next to the engine would add a parameter everywhere for no gain, because the engine is already the thing callers hold.

To keep the change small, every free function that touches the state starts with a local reference `SmfReaderState& g = e->reader;`, so their bodies stay the same. `ChunkReader` has many methods that use `g.` directly. I give it a reference member named `g`, bound in the constructor from `e->reader`. I declare it right after `e_` so the member order matches the initializer list. A reference member makes the class non-assignable. That should be fine because it is built per chunk, but I want to confirm nothing copies or assigns it. The reset at index 0 becomes `g = SmfReaderState{}` through the reference, so it clears only this engine's state. `syncTimeCount` and `syncTimes` are cleared as before.

The getters take `const SvxReadState*` and read `engine->reader`. `GetTrackNoteCount` keeps its bounds check against `kMaxSmfTracks` and returns 0 outside it. Outside this file, the header declarations change to match. Known callers need updating too: `ReadAllTracks` and `SplitTrackVoices`, which hold an `SvxNotationState*`, and `ReadSong` and the fuzzer, which hold concrete engine objects. Those callers compile only if those types are or convert to `SvxReadState`, probably by inheritance, and that needs a look. The `SvxReadState` definition has to gain the `reader` member and the struct itself. I also need to search for any other callers of the old no-argument getters.

Behaviour for a single engine should not change. The work budget, the warning cap and the once-per-song reports now count per engine rather than per process. That is what their comments already describe ("per song"). One thing to watch is the order of the index-0 reset: it must still run before `CopyChunk` fills `g.nextChunk`, and it does, because the reset comes first.

A test should read two different files with two engines and interleave them. It reads track 0 of song A, then track 0 of song B, then the remaining tracks of A. It then checks that A's track count, division factor, split point, XF flag and per-track note counts match a reading of A done alone. It should also check that exhausting the work budget or the warning cap on one engine does not suppress the warnings of the other, and that starting a new song on an engine clears its earlier state.